The window benchmark has its own private copy of command-line handling: the FROM and TO folders, --mask, --exclude and --no-subfolders, the usage message, and the step that turns a folder argument into the program's folder text. The defaults are meant to match the headless run (mask "*.*", nothing excluded, subfolders on), but keeping that in sync by hand invites drift. The two benchmarks should accept the same arguments, with the same defaults and the same rules, so their timings stay comparable. The window benchmark's usage message should still name zarvik3-window-bench.

Today the window bench defines an Options struct with from, to, mask (default "*.*"), exclude (empty) and subfolders (true). ParseOptions walks the arguments. It takes --mask and --exclude only when a value follows, and treats --no-subfolders as a switch. Any other argument that starts with "--", and any empty argument, makes parsing fail. Everything else counts as a folder, and exactly two folders are required. Usage prints a usage line naming zarvik3-window-bench and returns exit code 2. FolderText makes a path absolute by name only, because the destination may not exist yet. It normalizes the path lexically, strips trailing slashes while the text is longer than one character, and hands the result to Drives::ToFolderText. None of this is specific to the window, and the comment on exclude points at the headless run as the reference. So the headless bench probably carries the same logic, and I still need to check that.

I want one shared bench_options header under the zarvik3::bench namespace. It will hold Options, ParseOptions, FolderText and Usage. Usage takes the program name, so each binary still prints its own name. The window bench then pulls Options and FolderText in with using-declarations, and main calls zarvik3::bench::ParseOptions and zarvik3::bench::Usage("zarvik3-window-bench"). Run keeps its signature and keeps using Options and FolderText as before, so the window-driving code and the TerminalMessages sink stay as they are. I am not adding a general argument library: the rules are small, and both benches need exactly these rules.

The shared version has to keep the behaviour exactly. A trailing --mask with no value must be rejected, not read as a folder. An empty argument must fail, and a lone "/" must survive the slash stripping. The header must take on the includes the moved code needs: filesystem, optional and the Drives declaration. The window bench may then be able to drop some of its own includes. The headless bench, and whatever builds these benches, need to switch over to the header as well.

Tests should pin down the parser. They should cover the defaults when only two folders are given, each flag, flags placed before and between the folders, and rejection of unknown flags, empty arguments, one folder, three folders and a flag missing its value. For FolderText, they should cover trailing slashes, relative paths and the root path.